Two single-statement loops in EncodeJpeg, the ones that build the per-bit scan list and fill a row of samples, are wrapped in braces. That is unlike the compact brace-less style used elsewhere in the function. Please make them match the surrounding code so the function reads consistently. Behaviour and output must not change at all.

EncodeJpeg builds a vector of jpeg_scan_info. It starts with one DC scan and then appends 126 single-component scans. The bounds for each scan come from i % 63 + 1, and the successive-approximation bits come from i / 63. Later, inside the row loop, each pixel is expanded into n samples. When n is below 4 the RGB values are copied as they are. Otherwise the channels are scaled by 255 / k and k is written as the fourth sample. Both of these loop bodies are a single statement, yet they carry braces. The rest of the function uses terse brace-less single-statement ifs and comma-joined assignments, so the braces stand out and add lines for no benefit.

I only drop the braces and keep each body as the sole statement under its for. I don't fold the bodies into one-liners, because the expressions are long and the ternary chain is easier to read on its own line. The one thing to get right is that nothing after each loop gets pulled into its body. The scan_info assignment and the closing brace of the x-loop have to stay outside. Existing encoding tests should still produce identical bytes, and that is the check worth relying on. No new test is needed.